Several files each define their own float pi constant. The match camera, the stadium and pitch builders, the motion converter, the 3D players renderer and the kit builder each do this. Some take it from std::numbers and some write out a literal, and the literals differ in precision (3.14159265f in one place, 3.14159265358979f in others). That is duplication, and it invites drift. We want one shared definition of pi, in a common header that all these files use, so angle math agrees everywhere. Camera, pitch-line and figure-orientation behaviour should stay as it is.

Right now the match camera file pulls in <numbers> only to define a file-local kPi as std::numbers::pi_v<float>. It uses that constant in four places: the fly-in tilt (atan2 minus pi over two), the yaw-step wrap in FollowingCameraFrame (adding or subtracting two pi while the step is outside kYawWrapBound), MatchCam_AimAt's tilt, and the starting fly-in yaw in MatchCam_StartFlyIn. Other files repeat the same idea. The pitch and horizon builders use std::numbers too. The motion converter, the kit builder and the players renderer spell out literals by hand, and the renderer's literal is shorter than the others.

The fix is to move to one definition in core/base/angles.h, which each file includes. I'm naming it kPiF so it is clearly the float flavour. That leaves room for a double counterpart, and it won't collide with any leftover local kPi while files move over one at a time. I could leave each file's constexpr in place and just make the values agree. But that keeps the duplication, and the next file would simply copy one of them again. I could also use std::numbers::pi_v<float> directly at every call site. That is wordier, and it spreads a <numbers> include across the tree when one project header can own it. The shared constant should be a float constexpr, so expressions like 2.0f * kPiF and kPiF / 2.0f keep their float types and constant folding.

For the camera, the value matches std::numbers::pi_v<float> exactly if the header defines it that way, so the camera's numbers should not change at all. The files that used the truncated literal are no different. Both literals round to the same float as std::numbers::pi_v<float>, so they do not shift in the last bit either. The precomputed kFlyInTurn and kFlyInTiltStep stay as plain literals. They are not written in terms of pi, so I'm leaving them alone. Once kPi is gone, <numbers> has no other use in this file, so that include can go while <cmath> stays. The players renderer also gains an actions.h include and renamed card actions in the same sweep. That belongs to that file's own work, not to the pi cleanup.

A test should check that kPiF equals std::numbers::pi_v<float>. It should also check that MatchCam_AimAt gives a tilt of exactly -pi/2 for a level look, and that the follow camera's yaw wrap still keeps the step within ±kYawWrapBound for wanted yaws across the two-pi seam.